Every file read through the shared file reader may be as large as the global 64 MiB cap. A reader that knows its kind of file is always small has no way to set a tighter bound, so it may buffer far more than it should. Callers should be able to pass their own smaller maximum, and a file over that maximum should be refused just like one over the global cap.

`readFile` on Windows starts with a 4096-byte buffer and doubles it until it reaches `kMaxReadBytes`. Once the buffer is that full, it reads one probe byte to find out whether the file goes on past the cap. The POSIX version works the same way but also rejects the file up front when `fstat` reports a size over the cap. The only bound in either version is the global constant. I want to add a `maxBytes` parameter to the declaration, defaulting to `kMaxReadBytes` so existing callers keep working. Each platform then computes one `limit` as the smaller of `maxBytes` and `kMaxReadBytes`, so a caller can tighten the bound but never loosen it. Because that minimum is at most 64 MiB, the cast to `size_t` is harmless.

On Windows, both the growth step and the probe check have to use `limit`. The initial 4096-byte buffer also has to be clamped to `limit`. Otherwise, with a small limit, the first read fills past the bound and the probe check fires only after too many bytes are already taken. With a limit of zero, the buffer starts empty and the probe runs at once, so only an empty file is accepted. Any early size check before the loop on Windows still needs a look, so that it compares against `limit` as well. Tests should pin three cases: a file of exactly `maxBytes` is read whole, one byte more gives nullopt, and a file that grows past the limit after the size check is still refused.